OFD output is never checked after conversion. PDF, XPS, SWF and text outputs are verified once they are written, but an OFD package goes unchecked, so a batch can report success for a broken one. A package cut short, a package with fewer or more pages than the PDF it came from, or one that lists a page with no content behind it would all pass. OFD output should get the same check: the package must be whole and openable, and its page count must match the source PDF. When a resumed batch checks against the original document because the PDF is gone, the package must still be whole and have pages.

`outputReads` dispatches on `OutputKind` and has a real check for PDF, XPS and SWF, and a size rule for text. It has no branch for OFD. That matters because OFD mode runs each document through an intermediate PDF and then an external tool writes the package. Whatever that tool leaves behind is accepted as long as the step reports success. A truncated zip, or a package whose page tree does not match the PDF, would show as done in the batch report.

I want a separate OFD check that `outputReads` calls with the source's page count. The real-engine batch tests can then call the same function directly on their results. The check first requires the zip to be whole, meaning its central directory reads through, so a file cut short fails before anything else. Next it reads `OFD.xml` and takes the first `DocRoot`. Then it reads that document's `Page` entries by their `BaseLoc` and requires a content member in the package for each one. If a page count is given, the number of listed pages must equal it. Comparing only file size, as the text kind does, would not catch a missing page. Checking only that the zip is intact would not either. Rendering the pages is more than a sanity check needs. Walking the manifest finds the failures a reader would hit when opening the file.

Path resolution needs care. A `DocRoot` starting with "/" is taken from the package root, and one without it is relative. A `BaseLoc` is relative to the folder of the document part, and if it does not name an `.xml` file, "/Content.xml" is appended. XML that does not parse to its end counts as unreadable, so a damaged part fails the check instead of yielding a partial list. An explicit page count below one fails, and so does an empty page list.

The resumed batch is the awkward case. There the source passed in is the original document, say a .docx, and its PDF was deleted long ago. `pdfPageCount` then gives nothing positive. In that case the check falls back to "whole, with at least one page" and does not fail every resumed row. This relaxation is only safe because a fresh run has already held the package to the exact count.

In the unit test I want a helper that builds a package the way the tool lays it out. It takes the number of listed pages, the number of pages that actually have a content part, and optionally the root path. With that, a single table can cover:
- a matching two-page package
- a slash-rooted `DocRoot`
- a package losing its last 30 bytes
- a package cut in half
- one page too few and one too many
- a listed page with no content part
- a root naming a missing document
- a zip without `OFD.xml`
- a PDF renamed to .ofd
- an empty file

For every case the test also asserts that the file size is unchanged, to prove the check only reads.

Separate assertions cover the resumed path against a .docx: a good package reads, while a zero-page package and a truncated one do not. A missing output file must also fail. Outside this file, the end-to-end tests need `ofdReads` exposed through the checks header. They should also confirm that the text in the pages' `TextCode` elements matches the source, and that no intermediate PDFs are left after successful rows.